The register test fixture creates the N20, N25 and N26 actions loose on the main window, not inside any menu. In the real program they sit in the "账务处理" menu. The fixture should match that layout so the tests run against the same structure users get.

Today `RegisterFixture` builds each action as a bare `QAction` parented to `main`. Each gets its object name and starts disabled, but nothing adds it to a menu or the menu bar. Code that finds these entries by walking the menu bar, or that depends on them having a menu, would see something different in the tests than in the program. The comment I am adding will say this plainly. I still need to check which parts of the register code rely on the menu structure, rather than assume it.

I will add a "账务处理" menu through `main.menuBar()`, which probably means `main` is a `QMainWindow`. Each action will be parented to that menu and added to it. Because `findChild` searches recursively, a lookup by object name from `main` should still reach the actions through the menu bar and menu. The names and the disabled start state stay as they are. This needs the `QMenu` and `QMenuBar` includes. The existing tests that check these actions get enabled or disabled should keep passing; if they do, they would show the lookup still works now that the actions are nested.